The calculation package written by `dravik report`, and by the GUI's Export Report action, gains one page. The GUI test still expects the old page counts of 17 for the default package and 23 with every diameter's graphs. It needs to match the new layout, including the page count the confirmation message reports.

The test runs the example job, triggers actExportReport, and checks three things. It checks the page count of the written PDF. It checks the confirmation text, which quotes the page count in parentheses. Then it asks for graphs of every diameter on US Letter and checks the count again. The numbers are hard-coded to the layout of `dravik report`, and the comment points to that command's tests as the reference. Because the report generator now emits one more page for this example, the default package is 18 pages and the version with all graphs is 24. The six extra graph pages stay the same.

I update the comment, the pdfPageCount expectation, and the quoted "(18 pages)" in the message box text together so they stay consistent. The command's own tests probably need the same +1 and should be checked. The US Letter MediaBox check and the no-run case for a new project stay as they are.